The language-table fuzzer drives the appended-table texts only partway. It applies the message texts, but it only looks up the captions and never writes them into the captions the menus show. So the fuzzer misses the code that fills the menu captions from an untrusted table. It should drive the same path as the running player, and it should build against the reorganised texts header.

Right now the fuzzer sets the table bytes through SetLanguageTableBuffer and calls ApplyMessageTexts. It then calls LookUpCaptions and throws the result away, and clears the buffer again. LookUpCaptions only returns key/value pairs, so the step that assigns values to the menu's caption fields never runs on fuzzed bytes. The buffer and its "present" flag used to live in a private state inside the language-table code. They now move into the shared Texts() object as its LanguageTable string, with HasLanguageTable() on it. The old setter goes away, so I assign Texts().LanguageTable directly, both to load the input and to reset it to empty.

I call ApplyCaptionTexts in place of the bare lookup. It does the lookup itself and then fills Texts().Captions, so it covers strictly more code. The includes switch from film/MessageTexts.h to platform/Texts.h. I add film/TextFormat.h, probably because the message formatting this fuzzer calls now lives there. That still needs a look to confirm. Afterwards SetDefaultTexts still restores state, so later runs begin with default texts. Since the table was just cleared to empty, HasLanguageTable() should read false once the reset is done.